In the main window there is no way to record whether a reading came true, or the predicted and actual dates, next to the judgment and feedback. Users also cannot open the verification statistics (hit rate, timing error, cases left unverified for a long time) from the right-click menu. The main window should offer both, so that verifying a case does not mean detouring through the case browser.

Today MainWindow::buildControls places the judgment and feedback editors and their save buttons, the recent list and the reading panel. Nothing in the main window holds a case's outcome. The case browser is gaining an outcome editor and a "验证统计" button that calls bench_.requestRecord. I want the same in the main window. I'll use a small widget, OutcomeBar, built on bench_ and the client area and placed at layout::kOutcomeBar, which sits under the feedback save buttons. It wraps the shared OutcomeEditor and adds a take-timing button. Reusing the editor keeps the two views consistent, instead of giving MainWindow its own combo and date edits. The reading panel's timing lines will call bench_.chooseTiming, so the bar probably has to fill the predicted date from the workbench.

In the popup menu I'll add "验证统计" right after "读取卦例". It calls requestRecord and gets names::recordAction so tests can find it. The header needs the OutcomeBar pointer. The keyboard order in buildKeys has to take in the editor's three fields and the take-timing button after saveAllButton_. A test should check that the menu action exists and triggers requestRecord, that the bar sits at its layout rect, and that the tab order follows the row.